The prompt style codes and result codes are bare numbers everywhere. The prompt decoder switches on literals such as 1–13, 0x10 and 0x100, and returns button results as 1, 2, 6, 10 and so on. Each driver source file then keeps its own private copies of these values under different names, for example kStopOk, kZeroQuestion, kDialogCancelled and kSetClock. Some calls pass raw values like 0x134.

I want one shared, named set of button-set, icon, default-button and result values. The decoder and every caller should use it. Values and behaviour must not change, so that a mismatch between what the decoder returns and what a caller compares against can no longer creep in.

PromptStyle::Decode splits a style word into three nibbles. The low nibble (style & 0x0F) picks a button set. Cases 1 through 13 each map to labelled buttons with an integer result: OK is 1, Cancel 2, Abort 3, Retry 4, Continue 5, Yes 6, No 7 and Feed 10. Cases 10 and 11 share the same Приключване/Отказ pair, and 0, 14 and 15 fall to a single OK button. The next nibble (style & 0xF0) picks the Stop, Question or Exclamation icon with a matching beep for 0x10, 0x20 and 0x30. The third nibble (style & 0xF00) picks default button 1, 2 or 3 for 0x100, 0x200 and 0x300, guarded by the button count. Only 0x100 also sets focusDefault.

The problem is that the meaning of these numbers lives only inside this switch. Callers rebuild it by hand. One file defines kSetClockOrCancel as 0x17, another defines kDialogCancelled and kResultSetClock, and a third passes 0x134 inline and compares against a local kYes of 6. Nothing ties those copies to the decoder. If a button result were ever renumbered, the callers would silently compare against the wrong value.

I'll give the codes names in one place. The other sources do not include link/prompt_style.h yet, but the constants probably belong with the PromptStyle declaration there. Decode then uses those names for its case labels and button results.

I'm keeping plain unsigned and int constants in a Prompt scope rather than an enum class. Callers combine the three nibbles with |, as in Prompt::kIconStop | Prompt::kSetClockCancel. They compare ShowPrompt's integer return against Prompt::kResultOk or Prompt::kResultYes. A scoped enum would force casts at every one of those sites. Ordinary constexpr values also work directly as case labels. The icon, button and default-button codes live in separate nibbles, so OR-ing them reproduces the old literals exactly:
- kIconStop | kSetClockCancel gives 0x17.
- kDefaultSecond | kIconExclamation | kYesNo gives 0x134.

Cases 10 and 11 still need two distinct names even though both decode to the same buttons. The beep values are left as they are. The masks and the n >= 2/3/4 guards on the default button stay untouched.

The wider cleanup goes alongside. The same files carry their own copies of command bytes and CheckStatus requirement words. Those move to shared Cmd:: and Require:: names, with requirement words written as ORs of named bits. Every local prompt constant in the callers has to go: kStopOk, kZeroOrCancel, kPaperStop, kPaperExclamation, kQuestionYesNo, kWarningOk and the per-file result ints. Some of them may still have uses further down those files that need rewriting.

One spot needs checking. Callers compare RunDateTimeDialogDetached() against kDialogCancelled, which is 2. That equals the cancel result value, but it is a different dialog. Before replacing it I need to confirm whether that dialog really reports the prompt's cancel result, or whether it deserves its own name.

Tests should pin Decode's output for every low-nibble value 0 through 15: button labels, button order and result integers. Those tables must match what callers compare against. Each icon nibble should still produce its icon and beep. The default-button nibble should yield -1 when there are too few buttons, and set focusDefault only for the second-button case. A small compile-time check that the composed caller styles equal the former literals (0x17, 0x134, 0x19, 0x39, 0x24, 0x10, 0x30) would show the migration changed nothing on the wire.